Importing a legacy DADIMG file can take time far out of proportion to its size. Each tile record names a patch stream, and streams may overlap, so a small file whose records start at successive entries of one long run makes the import walk roughly the square of the file size. Such files should be refused with a clear error once the walked bytes pass a sensible bound. Files that only moderately overlap or share streams, which are legitimate today, must keep importing. Work should stay proportional to the file plus the images it describes.

Today `TileImporter::add_tile` reads a record and looks up its `(patch_offset, patch_size)` pair in `streams_`. Only when the pair is new does it call `patched_image`. That function checks that the extent lies inside the file and then runs `apply_patches` over the whole stream. Identical streams are walked once, but nothing limits how many distinct streams there are or how far they overlap. Take one long run of entries near the end of the file, and have each record point at the next suffix of it. Every stream is sound and every pair is distinct, so each tile walks almost the whole run again. The total work grows quadratically in the file size, even though the bytes on disk are few.

I can't simply forbid overlap. The existing `StreamsMayLieAnywhereAndOverlap` test shows overlap is part of the accepted format. Capping the total walk at the file size would also break files whose tiles legitimately share parts of streams. Instead I add a `StreamBudget` owned by the importer. It starts at the file size, and for each distinct non-empty stream it first grants a fixed allowance of 16 image lengths plus 256. It then spends that stream's size, or refuses if the stream does not fit. The `StreamBudget` comment reasons that disjoint streams together are shorter than the file and that any single tile's stream is at most nine image lengths. On that argument, this allowance covers any honest layout with room to spare, and the total stays linear in file size plus image sizes. Granting the credit before checking means a single stream is never refused only because it comes first.

There are some edge cases. Empty streams write nothing and cost nothing, so `patched_image` only spends when `patch_size` is non-zero. The extent check stays ahead of the budget, so a bad extent still gets its own error. The running total is a `uint64_t`, and adding the allowance could overflow over very many streams, so I saturate at `UINT64_MAX`. The per-stream figure is widened to 64 bits before multiplying `image_size` by 16. Streams already in `streams_` never reach `patched_image`, so repeats are not charged. A refusal reports "legacy DADIMG patch streams too long".

The wider changes are small. `patched_image` takes the budget by reference. `TileImporter` gains a `budget_` member built from `bytes.size()` and `header.image_size`. The file's opening comment should say that the bytes walked are not bounded by the file and are held to this budget.

The test should build tiles that read successive suffixes of one run of empty entries ending the file. With a 64-byte ramp image, eight tiles over eight entries and four tiles over 200 entries must still import. Sixty-four tiles over 1000 entries must be refused with the new message. This pins down both sides of the bound rather than a single number.